In the client risk listing ("Situación de Riesgo de Clientes"), the amount columns and some headings are too narrow. Figures in Spanish formatting, with thousands separators and two decimals, and headings such as "Grupo Riesgo" risk being cut off. The numbers and headings should show in full while the report keeps its current overall width.

Today columnasRiesgo gives the code 14, the client name 42, the risk group 12 and the four pending-amount columns (pedidos, albaranes, vencimientos, remesas) 17 each. The last three columns are 18. The amount columns have to hold values like "1.000,00" formatted for a Spanish user, and the group heading has to fit in 15. The name column has room to spare, so I take space from it and from the code: code goes to 12, name to 37, group to 15, and the four pending columns to 18, matching the total and granted columns. Both the old and new widths add up to 190, so the page layout and the columns after these do not move. I could shrink the number formatting instead, but that would change what users read. Moving width keeps the data intact.

Headings are placed at the same widths as the data, so I also drop the title font in TInformeListado from 7 to 6 bold. A test under es_ES.UTF-8 should open the preview and check the full row for a client, with 1.000,00 granted, 250,00 in use and 750,00 left over, plus the "Saldo 750,00" line.